When the job database file cannot be opened or written (it is read-only, the disk is full, it is locked, it is damaged), the log fills with repeated errors, and the caller cannot tell a file-level failure apart from a single bad statement. Open failures are logged inside the database wrapper, and again by whoever called it. The wanted result is one clear report from the caller that knows whether the failure is new, plus a way to ask whether the last failure concerns the whole file, so that the rest of a batch is not retried against a broken file.

Today JobDatabase::open stores the error text when m_db.open() fails, then logs its own KLOG_ERROR. beginTransaction and commit copy m_db.lastError().text() into m_lastError, and fail(const QSqlQuery&) does the same for query errors. Only the text is kept. The SQLite result code is dropped, so nothing can tell "cannot write this file at all" from "this one insert hit a constraint". The writer therefore probably keeps trying each item and logging each failure. The set-up path in the worker also logs an error on top of the one open already logged.

I am sending every failure through one fail(const QSqlError&). It stores both the text and nativeErrorCode parsed as an int, or -1 if the code does not parse. open, beginTransaction and commit become one-liners over it, and open stops logging because its caller decides. lastErrorIsFileProblem masks the code with 0xff to get the primary code out of extended codes. It returns true for PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB. It also returns true whenever the connection is not open, which covers open failures with no usable code. I considered matching on the error text, but that is brittle across SQLite versions and locales, so I use the numeric code. Constraint and misuse errors stay per-statement.

The header needs QSqlError, the new overload, the accessor and m_lastErrorCode, which starts at 0. In the worker, the set-up failure drops to info level because the writer reports it once. Tests should check these cases. A read-only or missing directory on open gives lastErrorIsFileProblem true and produces no log from open. A constraint violation on insert gives false. An extended code such as an IOERR variant still counts as a file problem.